The rectangle type used for preview boxes has a generic name, `PreviewRect`, that does not say it is measured in page pixels. It also reads awkwardly next to fields like `LogoPreviewRect`. I want it renamed so the code reads clearly, with the crop and logo previews drawing exactly as they do now.

`ScaledPreviewRect` takes a box and a reference size. It computes each scale as the reference dimension divided by the box extent, with the extent floored at 1. A scale of zero falls back to 1. It then places the crop inside the box using rounded offsets. Both the box and the result use the plain `PreviewRect` struct. The header comment already calls these "page pixels", so the type name should say so too. I'll rename the struct everywhere rather than add an alias. An alias would leave two names for the same thing and not remove the ambiguity.

This is a pure rename. Nothing changes in the arithmetic, the rounding, the `max(1, …)` guard or the zero-scale fallback. The struct's fields and defaulted `operator==` stay as they are. The longer name pushes the declaration and definition past the line width, so both get wrapped. Every user has to follow: the struct and the declaration, the definition here, the `MCropDlg` and `MLogoDlg` members, and the two `ToWx` helpers. The project probably needs a search for any other use. The existing `ScaledPreview` tests only need the new type name. Their expectations for full fill, lower-right quarter and zero-source scale-one should pass unchanged, which confirms behaviour is untouched.